The main window's Help menu offers no way to read help inside the application itself, and there is no About entry. Users want help they can view in a docked pane that keeps its size and placement when the main window is resized, plus an About dialog reachable from the menus.

Today fomPelmor builds a HelpMenu from m1.settings and calls help.declareMenu(commands) with no reference to any in-window viewer. LayoutMain only places the tab area and d.WebB1, so nothing else reacts to resizes. I plan to add two members to the form class: a help pane built from ws, panels, dispatcher, procs and help.HelpInBrowserWindow, and an AboutBox built from dlg and this. Passing the browser-window preference into the pane probably lets it decide between showing help inline and opening a browser. I'll pass the pane to help.declareMenu so the Help menu entries can target it. The About box declares its own menu entry, so that logic stays out of HelpMenu.

The members are initialised in declaration order, and help sits before helpPane, so reading help.HelpInBrowserWindow in the initializer list is fine. I still need to check that panels, dispatcher and procs are declared earlier too. LayoutMain calls helpPane.layoutOnResize() just before layoutBusy_ is cleared, so the pane follows window resizes. A test should open help in the pane, resize the window and check the pane's geometry. It should also confirm that the About entry shows the dialog.